Tavix overwrites its saved clocks file blindly. If a sync tool or a restored backup replaces the file while Tavix is running, the next save destroys that version without a trace, and comparing modification times would not catch it because such tools often keep the old time. Before writing, Tavix should notice that the file is no longer what it last read or wrote, and keep the other version under a new name. Failed saves and kept-aside files should reach the user, not only the log. Keys from a newer Tavix should survive a save, and links to the file should be respected.

At start-up, `loadSavedState` removes stale temporary files beside the state path and decodes the file. If the file cannot be decoded, it tries to move it aside. If that move fails, it sets a shared `m_unreadableFileAtPath` flag, so that the first queued write keeps the bytes before replacing them. `save` encodes only clocks and settings and queues `writeFileAtomically`. Apart from that one unreadable-file case, it never looks at what is on disk, and every failure is just a `printDiagnostic` line. The unreadable file is also moved by the path itself, so when the path is a link, the link gets moved and not the file it points to.

The loss happens because the write has no memory of what it last saw. I want the queue to know what Tavix last read from or wrote to the path: nothing yet, no file, or these exact bytes. I'll put that state in a shared `DiskState` next to the unreadable flag, which now moves into it. Load sets it and each successful write updates it. Before writing, the queued task compares the current contents with that state. Contents matter, not times or sizes, because a sync tool can put new bytes of the same size under the old modification time. Since load changes this state, it first flushes pending writes so that an older queued write does not run against newer knowledge.

There are several edge cases. If nothing is known (tests that only save, or a file that could not be opened at start-up), nothing is compared. A file that has vanished is no change worth a copy. A file that cannot be read now, or is larger than `kMaximumStateFileBytes`, still differs, so it is kept. Once a copy is kept, the known state becomes that version, so a failing write that is retried does not copy it again. If the copy itself fails, the write is refused and reported. If the replaced file was the unreadable one from start-up, the flag is cleared, because another program has already replaced those bytes. For links, I resolve `finalLinkTarget`: keeping, comparing and cleaning up temporaries all happen beside the real file, while the atomic write still goes to the path.

Copying needs a seam the tests can break, so `FileOperations` gains `keepCopy`, forwarding to `tavix::keepCopy`. Kept names share one generator, so "corrupt" and "replaced" differ only by their kind. For the user, I'll add a `StateFileStatus` that records save failures and kept files and emits `alert`. Its updates are posted from the queue through a main-thread inbox, because the write runs off the main thread. Only the first failure in a run raises an alert; a later success clears the failure, tracked by an atomic `lastWriteFailed`. Unknown root keys read at load go back into the container on save, so a newer Tavix's data survives.

A cheaper check on size or modification time is what the code suggests, but it fails exactly in the sync-tool case. Holding a second copy of the bytes in memory costs little at these file sizes.

The tests should show that an unchanged file is rewritten with no copy and no output. A same-size, same-time replacement must be kept byte for byte under a "replaced" name, with the expected diagnostic, one alert naming the file, and one `keptAside` entry. Our own later write and a deleted file must produce no further copies. A `FileOperations` whose `keepCopy` fails must leave the other version in place. The codec tests cover newer keys and other encodings.